Two things go wrong when placing new students from a workbook. Browsing to another workbook, or releasing the current one, silently unties the list already read, so the class placement can no longer be written back and unsaved changes are dropped. Students who come after an empty 姓名 row are also never offered for import. The list should stay tied to its own workbook, and the user should be asked whether to take the students below the gap.

Right now the panel connects `WorkbookPicker::browsed` to `m_sheet.leaveBook()` whenever a new book is opened or none is left. That clears the sheet's from-book state and its unsaved flag, so a list whose classes were just placed loses its write-back target as soon as the user looks at another file. The cause is that the sheet only reaches its source through the picker's raw `workbook()` pointer. Warning the user before browsing would still force the list to follow the picker. I would rather have the sheet keep the workbook itself. So `workbook()` returns the picker's `sharedWorkbook()`, `PlacementSheet` holds it for the write-back, and the `browsed` hook goes away. An old `.xls` source still cannot be written, and `canWriteBack` has to report that.

In `startClicked`, once the refusal check passes, I ask the sheet for `belowGapQuestion(*book)`. If it is empty, nothing is asked and `startAsked(false)` is emitted. Otherwise a yes/no answer decides the flag. Whatever receives `startAsked` must change to take the bool and pass it, along with the shared book, to `importFrom`. Tests should cover three things: a list read from a workbook stays from-book after another workbook is browsed, its write-back still targets the original, and no prompt appears when no students follow an empty name.